The clock shim's source still writes pointers and references with the symbol next to the name, as in `SYSTEMTIME *utc` and `int64_t &year`. Much of the project, and the settings other files are now being reformatted to, attach the symbol to the type instead. This file should match that style so the formatter leaves it alone and diffs show only real edits. Behaviour must not change.

This file converts milliseconds since the epoch into a SYSTEMTIME. FloorDiv and CivilFromDays, Hinnant's civil_from_days, work out the calendar fields, and GetSystemTime and GetLocalTime read winapi::NowMilliseconds. The logic is fine. The only problem is declaration style. CivilFromDays takes its outputs as `int64_t &year, unsigned &month, unsigned &day`, and FillFromEpochMilliseconds, GetSystemTime and GetLocalTime take `SYSTEMTIME *`. The clock tests and several other sources are getting the same type-side alignment, plus wrapping of long lines and one-line bodies, so this file needs to follow the formatter settings too.

I only move the `*` and `&` onto the type in those four signatures. I leave bodies, null checks and arithmetic untouched, and I don't reorganise anything else, so the change stays purely cosmetic and easy to review. Because it is whitespace only, a rebuild proves it. The existing clock tests, such as SystemTimeFollowsTheTestClock, the gmtime comparison across centuries and the zone check, should pass as they are. That covers negative milliseconds and the year-1601 case. No new test is needed. Running the formatter's check mode afterwards should report nothing for this file.